Several title forms each carry their own private copy of the same small helper that fetches the nth item of a data record, counted from 1, and yields nil when the record is not a list or n is out of range. The Curio form, the timeline form, the agenda form and the retrospective form all repeat it word for word, and the retrospective form also keeps its own table-building helper. I want one shared definition of record-item access used by all these forms. Behaviour must stay identical. The point is to stop copies from drifting apart as more forms are written.

Right now this form defines an anonymous-namespace `item(record, n)`. It turns the record into a list with `asList`. It returns `list->get(n - 1)` only when the list exists and `n >= 1 && n <= list->count()`. Otherwise it returns a default `Value()`, which is nil. The form reads the title and text at items 2 and 3 in `showItem`. In `askNext` and `answer` it reads the question at item 2, the options at items 3 to 5 and the right answer at item 7. `reveal` reads the explanation at item 6. The timeline, agenda and retrospective forms each keep the same function body under the same name.

The problem is duplication, not wrong behaviour. The 1-based convention and the nil-past-end rule are written out four times. A fix to one copy would silently skip the others. The shared title helpers file already holds things every form uses, such as `performOnControl` and `requestQuit`. So I move the helper there as `recordItem`, with the body unchanged. The retrospective form's `tableOf` goes there too.

Why not keep the name `item`? A namespace-scope function called `item` in a shared header is too generic. It would likely collide with locals and parameters in the forms. `recordItem` says what it indexes. I also could have put the helper on the List type. But the forms pass values that may not be lists at all, such as the nil `current_` before any draw, or a missing archive record. The free function that tolerates any `Value` keeps that contract. In the shared file, the helper needs `value/list.h` included for `asList` and `List`. Its declaration should probably go in the title helpers header next to the others; I still need to check that header. Each form then just drops its local copy and calls `recordItem` at every former `item` call site.

The edge cases must come through unchanged. `n` of 0 or below gives nil. `n` past `count()` gives nil. A non-list record gives nil. In `askNext` the check that the list has at least 7 items stays as it is. The option loop still computes `option + 2`, and `answer` still maps `right - 2` to the indicator control. Only the lookup function's name changes in those expressions. The separate `number` helper in this file stays local.

A test should call `recordItem` on a list of three values. Index 1 should return the first value and index 3 the last. Index 0, index 4 and a nil or integer record should all return nil. That pins both bounds and the 1-based offset. A form-level check that a Curio test question shows the right text and options would confirm nothing changed at the call sites.